The property list benchmark times redrawing every row of the pen page in one benchmark and a memcpy of the same row pixels in a separate one. The two sit in different runs and are measured at different moments, so comparing them means reading two separate results and hoping machine noise was the same for both. The aim is for each measurement of the drawing to come paired with its memcpy floor under the same conditions, and for a single ratio of the two to be reported. This brings it in line with the other panel and codec benchmarks.

Today BM_PropertyListRows calls p.list.RedrawRow for every row of the page and reports items processed and a "rows" counter. BM_MemcpyRows is a separate benchmark. It copies kWidth × 20 × 4 bytes per row between two vectors. Google Benchmark runs the two at different times with different iteration counts, so their relation is only as good as the stability of the machine between runs. The sibling benchmarks (layer bar, thumbnail, stroke, codecs) are moving to one loop that runs ours and then the reference, feeding both durations into RatioTimes from BenchRatio.h. This file should follow the same pattern.

So I fold the memcpy into BM_PropertyListRows. Each iteration takes steady_clock stamps around the redraw loop and around the memcpy loop plus DoNotOptimize. I add a small Seconds helper, as the other files do. The main timing has to remain the drawing alone, so I report Seconds(t0, t1) through SetIterationTime and register with UseManualTime. Without manual time the reported speed would include the memcpy. Both durations go to times.Add. After the loop I keep SetItemsProcessed and the "rows" counter, which moves over from the old benchmark. I finish with times.Print, tagged "property_list_bench", "all rows of the pen page", "memcpy", and the note that it is a floor. This file needs no Copier struct, because there is a single memcpy case. The buffers are allocated once, before the loop.

BM_MemcpyRows and its BENCHMARK registration go away. Anything that parses the old pair of results probably needs a look. To verify, I check that the benchmark reports one ratio line, that the manual time matches the redraw cost alone, and that items processed still equals iterations × rows.